Two of the benchmark programs each carry their own copy of the same "scan an entire image file" routine. One has it as a local helper, the other writes it out inline inside a timing lambda. Both build a sector source, scan settings at 8 sectors per cluster with free-space-only turned off, and a silent reporter, then run a scan job and count the fragments. The two copies can drift apart, so the benchmarks could quietly stop measuring the same thing. The wanted outcome is a single shared whole-image scan that both benchmarks use, with identical behaviour and the same fragment counts.

Right now the image-formats benchmark has an anonymous-namespace scanAll(image, sectors). It sets up a SectorSource on an ImageFile, sets the read limit to the sector count, and fills ScanSettings with begin "0", end as the sector count, sectorsPerCluster "8" and freeSpaceOnly false. It then wires a ScanContext with one worker, a stop flag and a SilentReporter, calls runScanJob and returns list.size(). The other benchmark repeats the same setup inside its bestSeconds lambda. The duplication is the whole problem. Nothing is functionally broken, but any change to how a benchmark scan is configured has to be made twice.

I'll move this into a shared bench helper, bench::scanWholeImage(image, sectors), declared in a small whole_scan.h next to bench_util.h. Both mains call it inside their timing lambdas. I'm keeping it separate from bench_util.h so that the timing utilities don't pull in the scan engine, reporter and sector-source headers. With that, this file can drop <atomic>, reporter.h, scan_engine.h and sector_source.h. It also needs `using namespace mdf` inside main, because the namespace-level using goes away with the local helper. The build probably needs the helper's implementation linked into both benchmark targets, which I'll check.

The helper has to keep every setting exactly as it is now, the stride of 8, full range and non-free-space mode, so the timings and fragment counts stay comparable. A quick check is to run both benchmarks on the same image and confirm they report the same fragment count they did before.